The message "dynamic tape edge range is invalid" is typed out again at every spot where the dynamic tape reads a node's parent edges: reverse walk, payload retirement, forward walk, linearity analysis, use rebuilding and operand snapshots. I want one shared definition so the wording cannot drift between code paths. The copies of the unused `kU32Max` constant in file-local anonymous namespaces should also go.

Every caller of `state.arena.parents(*record)` checks the optional result and on failure reports the same hand-typed literal. It goes through `py::internal_failure`, `py::internal_error` or `py::fail(ErrorKind::Runtime, ...)`, depending on what the function returns. In this file that happens in `retire_node_payloads` and `reverse_walk`. If one copy is edited, a test or user matching on the text would see different messages for the same broken-arena condition. I plan to point every site at a single `kEdgeRangeMessage` in a shared header, probably next to the arena or tape state declarations. Making the arena produce the error itself would change the return shape of `parents`, and the callers use different error paths, so that would be more invasive than sharing the string.

Each reporting helper must accept the constant's type: `std::string_view`, or a `const char*` with the same text. I also drop the file-local `kU32Max` copies, which these files no longer appear to use, though I still need to check that none of them relies on it. A test should check that the error text stays exactly "dynamic tape edge range is invalid" and that the error kind on each path is unchanged.